The benchmark helper that times a piece of work beside a floor only knows one floor: a memset of as many 32-bit pixels as the work draws. Some benchmarks, probably ones timing work that is not a plain fill of pixels, need to compare against a different baseline. They should be able to supply their own floor and still get the same alternating, batched timing and the same columns (work_ns, floor_ns, floor_ratio). Existing memset-based benchmarks should keep behaving exactly as they do now.

Today measureBesideFloor does everything in one place. It sizes a floor buffer of pixels 32-bit words, picks a fill byte kept opaque with DoNotOptimize, and works out a batch count from 200000 divided by the pixel count, with a minimum of one. It then alternates timing the work and a memset of the buffer, each batch times per sample, collects the two sets of samples, takes medians and sets the counters. The memset floor is baked into the timing loop, so a benchmark that wants another floor has nowhere to plug it in.

I plan to split the function. The timing loop, the medians and the counters become a general measureBeside that takes the state, a batch count, the work and a floor callable. It keeps ClobberMemory after each floor call, as it does after each memset now. measureBesideFloor stays with its current signature. It keeps the buffer, fill byte and batch computation and passes a lambda that does the same DoNotOptimize on the buffer pointer and the same memset. Callers need no changes and get the same numbers. The alternative is a flag or an optional floor argument on measureBesideFloor. I don't like that because the pixel count there drives both the buffer size and the batch size. A custom floor has no natural pixel count, so the caller should pass the batch directly.

A few edge cases. The batch must remain at least one; measureBeside trusts the caller, so new callers need to pick a sensible value. The floor lambda captures the buffer by reference, which is fine because measureBeside runs to completion inside measureBesideFloor's scope. floor_ratio still guards a zero floor median by reporting 0. The header comment should say the floor can be another one the benchmark names, and the comment on measureBeside should say it times work and floor alternately and sets those columns.

For checking, existing benchmarks should produce the same columns with similar values as before. A benchmark with a custom floor should report floor_ns for that floor rather than for a memset. The callers that want a custom floor still need to be written or looked at.